Opening a UTF-16 or UTF-32 subtitle source reads the whole file into memory and then decodes it into a second block, so both copies are held at once. Wide sources should be decoded as they are read, a piece at a time, and the result must be byte for byte what decoding the whole file gives. Converting between UTF-8 and UTF-16 is also slow for ordinary accented text, because one non-ASCII character drops out of the fast path. Mixed text should convert quickly too, and still match what iconv produces, including replacement of bytes that are not text.

Today DecodeInto only speeds up runs of eight bytes whose units are all ASCII. Anything else goes through the general per-character path. On the encoding side, AppendEncoded has an SSE2 loop that widens sixteen ASCII bytes into thirty-two, then an eight-byte ASCII loop, then the general path. In French or typographic text there is an é or a curly quote every few letters, so nearly all of it runs one character at a time through the slowest, most general code. Separately, ReadSourceText opens the file, detects the encoding, and decodes the whole thing into its own block, so the file bytes and the decoded text exist side by side until the end.

For UTF-16 decoding I want an SSE2 step over eight units. After a byte swap for big-endian, an all-ASCII block is packed straight down to eight bytes. A block with no surrogate is converted unit by unit into one, two or three UTF-8 bytes. Any surrogate, whether paired or lone, ends the step and goes back to the existing path, which already handles pairs and replacement the way iconv does. It writes straight to sink.at(). A block can grow to twenty-four bytes, so I still need to confirm that DecodedRoom leaves enough room. I call it at the top of each outer iteration when size is 2. I am not writing a full SIMD transcoder: doing the non-ASCII units as scalars inside the block is simple and keeps surrogates on the tested path.

For encoding, when the sixteen-byte ASCII check fails, I walk characters one at a time until sixteen bytes are consumed, then try the wide ASCII step again. Only ASCII, well-formed two-byte forms with lead C2 to DF, and three-byte forms take this route. A three-byte form must be at least 0x800 and outside the surrogate range, so overlong forms and encoded surrogates stop the run. Four-byte characters, stray continuation bytes and truncated sequences also stop it, and those go to the general path so replacement stays as it is. Near the end I require three bytes left before reading past the lead, which is conservative but never reads out of bounds. Room(32) is enough: no more than sixteen characters can start before the stop, and each gives one unit. The last character may run up to two bytes past the stop, which is harmless.

For piecewise reading, the header has to declare how much of a piece's front can be decoded on its own and give exactly what it would give inside the longer text. I cut just after the last ASCII unit. A cut there cannot split a surrogate pair or a run of bad units that iconv would replace as one. I scan back over whole units and return 0 when none is ASCII, so the reader presumably has to carry more input forward. Bytes returns everything, and the last piece is always taken whole.

Outside this file, SourceText drops its separate file and decoded blocks for a single block. ReadSourceText installs a read filter that detects the encoding from the head, asks DecodedRoom for room, and decodes each piece. EndLinesWithCrLf then resizes that one block.

Tests should place every kind of piece at every offset across a sixteen-byte step: ASCII, two-, three- and four-byte characters, CRLF, a truncated lead, an encoded surrogate and a stray continuation byte. Each case is compared with iconv in both directions, and also decoded one byte shifted. A reading test should put a pair across the first 256 KiB piece boundary, include lone low halves followed by non-ASCII, add more than 256 KiB with no ASCII at all, and end on an odd byte.